Opening a sound channel reports only 1 or 0, so callers cannot tell a bad slot index from an over-long name or learn which name was refused. The channel-opening calls should report failures the way the rest of the error-reporting code does: the kind of failure and what it concerns.

Right now OpenChannel returns 1 once the channel sits in its slot. It returns 0 both for an index outside 0..63 and for a name longer than kMaxNameLength. SoundChannel::Open's bool result is simply dropped, so a missing MP3 quietly becomes a silent channel. StartChannel always returns 0, which tells the caller nothing. I'll make OpenChannel return Status. A bad index becomes kUsage naming the channel, because that is a caller mistake. An over-long name becomes kRefused naming the name. StartChannel becomes void. The unreadable-MP3 case stays a success on purpose, because the channel's clock must still run. I'll cast that Status away explicitly and write down why. Collapsing everything into one error was the other option, but that would throw away the distinction callers actually need.

This has to go down the chain. SoundChannel::Open, Mp3Stream::OpenMemory/OpenFile and ReadWholeFile should return errors carrying the path, with kNotFound versus kCannotRead decided by whether the file exists. MusicChannel::StartMusic needs to discard the result visibly, and the benchmark should skip when the open fails. Tests should pin down that index 64 and -1 give kUsage, that a 64-character name gives kRefused with its slot left empty, and that a missing file still succeeds.